Filling a big owner is meant to stay linear, but components that only hold a free-notification link are told of every sibling that joins or leaves. The menus are the usual case: a tool button and its drop-down menu, linked both ways under one owner with many menu items. So is any component that merely owns components. A linked component should hear only of the removal of what it is linked to, exactly once, and nothing after the link goes. An owner should pass things on only when something it owns needs them.

Today THearing is Unknown, No or Yes. Classify marks a component Yes when HearsSiblings() answers true, when FFreeNotifies is not empty, or when ComponentCount() is above zero. Hear(C) later promotes it once it gains a link or a component. Every Yes entry is walked on each insertion and removal. A TToolButton and its TPopupActionBar, linked to each other under one owner, are therefore told of every menu item that comes and goes. A plain holder is walked only because it owns something, even when nothing it owns could act on a sibling.

I split hearing into Links and All. Links means the component hears only of the removal of components it is linked to, which TComponent's Notification handles by dropping the link. All keeps the present behaviour. Hear gains a Level so a link raises a component only to Links. Owning components counts only when an owned one hears, so an OwnsHearing check asks still-unclassified owned components on the spot. That raises the half-built rule one level: the owner's owner must not insert or remove while a component is half built. The comment has to say so, and the menus and TToolButton can answer false for their exact class. I prefer levels to a per-removal check of every component's FFreeNotifies, because the owned list can count its All entries and skip the walk entirely unless one exists or the leaving component holds links.

Edge cases need care. A released component already notifies through its links before the owner tells its components, so the owner's pass must not tell a Links-only component a second time. A component that leaves for another owner alive must still be heard of once. A link added after the holder was classified No must promote the holder, so its owner passes removals down to the owned component. A link removed by hand must silence it. The debug re-ask still has to catch answers that changed.

Tests should pin down several things. Siblings linked to nobody reach no Links-only probe. A moved linked sibling is heard of once, only by the other end of its link. A released one is heard of exactly once, and nothing is heard after the link goes. A holder classified before its inner component's link existed still forwards the later removal. In the menus, the tool button forgets its drop-down menu when the menu moves elsewhere or is released, even with items deleted around it.